The picture loader only recognizes Windows bitmaps and Truevision Targa files. ZSoft PCX images (.pcx, .pcc), Word 5.x screen captures (.scr), and Photoshop files (.psd, .pdd) cannot be opened through the generic picture interface and do not appear among the registered formats. These formats should load alongside the existing ones, and their registration should be cleaned up on shutdown the same way Targa's is.

Right now RegisterGraphicFormats maps a handful of extensions (vst, vda, tga, icb to TTargaGraphic, and rle, dib to TBitmap) through TPicture::RegisterFormat. UnregisterGraphicFormats removes only TTargaGraphic. The codec classes for PCX and PSD, TPCXGraphic and TPSDGraphic, need to exist with a StaticClass accessor and to decode correctly. That lives outside this file and still needs a look. All this file has to do is include their headers and register them. I keep to the existing pattern of one RegisterFormat call per extension with a human-readable description, rather than adding some new table mechanism. The description strings end up in file filters, so .pcc gets its own "ZSoft PCC images" label, and .scr is described as a Word 5.x screen capture even though it decodes with the PCX class. The existing entries appear to be in reverse alphabetical order, and I slot the new ones in among them, though pcx is placed ahead of pdd, out of that order.

On teardown I add UnregisterFormatClass calls for both new classes, placed next to the Targa one. Otherwise stale class references could remain registered after unregistration. A test should check that each of the new extensions resolves to the expected class, and that after UnregisterGraphicFormats none of the PCX or PSD extensions remain registered. TBitmap's own registrations probably stay untouched, since they were not unregistered before either.